The fake repository server's answer description has two overlapping ways to end a body early: a yes/no "cut off at half" switch and a byte count to hang up after. Tests would be clearer with a single way to express a truncated answer, and the body-trimming logic should be simpler.

Right now `Answer` has `cutOff`, which announces the whole body, sends half of it and hangs up. It also has `hangUpAfter`, which stops after a given number of body bytes when that count is not negative. `respond` applies both in turn: first it halves the body if `cutOff` is set, then it truncates to `hangUpAfter`. That leaves two knobs for the same idea, and a combined case whose meaning is murky. `cutOff` is only the special case `hangUpAfter = body.size() / 2`, so I'm dropping it and keeping the general count. I'm also noting in the comment on `hangUpAfter` that, with the full length announced, this is what a cut answer is.

`respond` then builds the body in one step: the whole body when `hangUpAfter` is negative, otherwise the left part of that length. The callers that set `cutOff` need rewriting: the compressed-answer data in the image-source test and the failed list request in the repository-client test. Each should set half the body's size, so behaviour is unchanged. I should search for any other uses. The existing tests pinning truncated answers should still fail the same way.